Recorded videos with sound have audio that is out of sync with the picture. The sound starts when the recorder starts, and the sound server delivers samples late. If the recorder never finishes its WAV file, the merge reads a broken file. The audio should line up with the first frame, and an unfinished sound file should leave a video without sound plus a clear message.

Today StopAudio calls SetActive(false) and waits for the recorder to go inactive. It ignores whether that wait timed out. MergeRecording then opens TempAudioFile whenever RecordAudio is set. Nothing relates the WAV's first sample to CaptureLoop's start time, so any latency of the sound server, and the recorder starting before the loop, appears as an offset. I will keep the loop's clock zero in loopStartMs_ and loopStarted_. After stopping the recorder I will read FirstSampleTime into firstSampleNs_, with -1 meaning unknown. Before the merge, the WAV is padded or trimmed by the difference through a new ShiftWaveStart helper. This fixes the file itself, which is simpler than offsetting streams inside the AVI merge. Steady-clock nanoseconds are converted through the clock's FromSteadyNs, so a fake clock can map them in tests.

There are edge cases. Alignment is skipped when the loop never started, when the time is unknown or the file is missing, when the shift is zero, and when the shift is more than kMaxSoundShiftMs (5000 ms), which is treated as a clock mix-up. A failed stop clears soundComplete_, reports an error and leaves the sound out. The second Stop is sent only while the close is still pending, because after the close it would raise "already closed". All of these flags are reset in RunRecording. Tests should use a fake recorder that writes a ramp. They should check that a late first sample adds silence, that an early one trims the start (visible in the first sample's value), that a recorder that never closes yields a video without sound, and that large shifts are ignored.